Today an append is all-or-nothing only when the write or fsync fails. If a terminating signal such as Ctrl-C or SIGTERM arrives in the middle of the append, the file can be left with part of a line at its end. A signal that ends the process during the append should also cut the file back to its old length, so a partial line never remains. SIGKILL cannot be caught, so that case stays as it is.

SafeAppend::append takes the file length with fstat, calls writeAll, then fsync. On a FileError it truncates the file back. A signal that ends the process skips that catch block, so a partial write stays. The interrupt cleanup machinery can already remove work files on such signals. I'll extend it with a registration that holds a descriptor and a length, and whose handler only calls fstat() and ftruncate(). Rather than keep calling writeAll, I'll write my own loop in writeMarked. Each write() goes between beforeWrite() and afterWrite(). That way the handler knows when a write is under way in another thread and lets it finish instead of cutting under it. EINTR retries, a 0 return is treated as ENOSPC, and other errors throw FileError as before.

Two edge cases matter. First, a write that hangs must not keep the process from ending, so the handler's wait is bounded. Second, once fsync succeeds, release() must not return if the handler has already cut the file, or we would report bytes as appended that are gone. The header comments need to say this, including that SIGKILL can still leave a partial line. Tests should check that a signal in the middle of an append restores the old length, and that a signal after release() keeps the appended bytes.